Callers can ignore whether a TextWriter's open or close succeeded, and nothing warns them. A close that fails means the written data was lost and the file is not in place under its name, so silently dropping that result hides data loss. The compiler should flag any caller that discards these results.

Today TextWriter::open returns false when the name is an input of the run or the output cannot be started, and close returns false, leaving nothing of the file, when anything written was lost. Both are plain bool returns, so a caller like done.close() in a test can throw the answer away. Marking both [[nodiscard]] makes the compiler point at every such call. I prefer this to making close throw or abort, because each caller knows best how to react. A test child can _exit with its own code, and another test can return early. The same reasoning applies to write_all and rename_file in the lower-level platform layer.

One edge case is the constructor that takes a path. It calls open itself and cannot return the result. The caller learns the outcome from is_open() instead, so there I discard the result on purpose with a void cast and a short comment. Every existing call of close or open that ignores the result now needs a look and some handling, including the test helpers. For testing, I mainly want a warnings-as-errors build to stay clean. A test should also check that a failed close leaves no file behind.